Low-bit-depth images can still ask the readers for enormous frames. A 1-bit palette PNG or a 1-bit BMP declaring 10000 x 9000 pixels is small on disk, only about 11 KB for the compressed PNG, but expands to a 24-bit frame of about 270 MB. Such files should be rejected as past the frame limit, like the other oversized files already are, rather than driving a huge allocation. Regression tests should lock this in for both formats.

The bad-file table already covers huge declared sizes: JPEGs with no scans, BMPs with absurd widths, PNGs built by PngDeclaring. Every one of those is either truncated or declares a bit depth where the source is already about as large as the frame. No case yet pairs a tiny 1-bit source with a frame the reader must expand to 24 bits. Any size check that probably reasons from the source's bits per pixel, or from how much data the file holds, would pass such a file even though the decoded frame is far over budget. That is the gap I want pinned, whatever the readers end up checking.

PngDeclaring cannot make this case. The PNG has to be complete and valid, with a 1-bit colour type 3 IHDR, a two-entry PLTE, a real zlib-compressed IDAT and an IEND, so that rejection comes from the frame limit and not from a malformed stream. I will write OneBitPalettePng for it. It builds all-zero rows, each a filter byte plus (w + 7) / 8 bytes, and compresses them with compress2 at level 9. That makes 9000 rows of 1251 bytes, a little over 11 MB raw, which squeezes down to about 11 KB.

The matching BMP case goes in the DIB table through MakeBmp with bitCount 1 and two table entries. Both tests should show that the reader refuses the file, and probably that it does so before it allocates the 270 MB frame. If either reader accepts the file, its limit check needs a look so that it is done in terms of the output frame.